The sky readout, the line that gives the Moon's phase and lit part and the point where the Sun stands overhead, is always in English, whatever language the user runs in. The phase names, the N/S/E/W letters and the sentence around them stay English. The numbers also always use a dot as the decimal separator. Everything else in the window is being made translatable, so this readout should follow the user's language as well. That means translated phase names, compass letters in the local form, and local number formatting. English users must keep seeing exactly the same text as now.

Right now skyReadoutText takes the phase name from astro::moonPhaseName, turns it into a QString, capitalises the first letter, and puts it into a fixed QStringLiteral sentence. The coordinate lambda formats the value with QString::arg using 'f' and two decimals, so the separator is never localised. It picks a single Latin1 char, 'N'/'S' or 'E'/'W', for the hemisphere. None of this goes through a translator, so no catalogue can change it.

To fix this, the sentence goes through QCoreApplication::translate in a "SkyTexts" context, with a translator comment saying what %1 to %4 mean. For the phase, I keep the capitalised English name as the lookup key. It has to be a const char* for translate, so I build a QByteArray and uppercase the first byte with std::toupper. The phase names from the astro library are plain ASCII, so this is probably fine, but it is worth a check. lupdate can't see keys built at runtime, so I list the eight phase names in a QT_TRANSLATE_NOOP table marked maybe_unused. The capitalisation in that table must match what the capitalisation step produces: "New", "Waxing crescent", and so on. If the library ever renames a phase, the table has to follow.

For the compass letters, the lambda now takes strings and translates them in the "Readouts" context, not "SkyTexts". The coordinate readouts probably already have N/S/E/W translated there; the test data shows "O" for west in Portuguese and "с. ш." in Russian. Sharing that context keeps the letters the same across the window and avoids asking translators twice. That context should still be confirmed to hold exactly "N", "S", "E" and "W" as keys. The value goes through QLocale().toString with 'f' and two decimals, so German shows a comma. The sign stays dropped through fabs, and the hemisphere still comes from value < 0.0. The percentage stays an integer from qRound.

A test should set a default locale and load a catalogue, for example German. It should check that the readout shows the translated phase, the local decimal separator and the translated hemisphere letters. It should also check that English and C locales give back the current text exactly. The .ts files need regenerating so that the new SkyTexts strings show up for translators.